Class attributes defined through getters and setters are missing from property iteration on JSON objects, and asking for an attribute's stamp does not work the way it does for own properties. Ordered iteration should list class attributes with their current getter values, unless the caller passes the option to skip them. Looking up an attribute's stamp should return the counter from the object's change stamp. Both behaviours need test coverage.

In this test an object's class has two getters, and the object has two own properties, one of them set through SetOwnProperty. I want VJSONPropertyConstOrderedIterator to report the class attributes, so a plain iteration should yield four names. With kJSONIterSkipClassAttributes it should yield only the two that are not class attributes. When the iterator stops on the "size" attribute, GetValue should call the getter and return 42, not a stored slot. I probably need to touch the iterator so it walks the class's getter names after the own properties and honours the skip flag. That is better than copying attributes onto the object, because copying would go stale when the getter's result changes.

For stamps, the object starts with no change stamp, so GetJSONStamp returns null. An attribute has no slot of its own to carry a per-property stamp, so GetPropertyStamp on "size" should return the counter of the object-level stamp, which is 0 here. Asking for it should create that stamp on demand. The test checks that GetJSONStamp is null before the call and non-null after it. It also checks both option values for the listed count.